Several test helpers and a source file in the OOXML reader do not match the project's formatting style. Some lines run past the column limit while others wrap well short of it, and a few one-line function bodies sit on the same line as the signature where the rest of the code puts them on their own lines. Running the formatter over these files currently produces changes. I would like them brought into line so the formatter reports nothing, and so that future edits show only real changes rather than layout noise. Behaviour must stay exactly the same.

This is layout only. In the docx builder helpers, `Relationship` and `WordXml` wrap their string concatenations earlier than the column limit needs. `DocxBuilder::Build` and the one-argument `Para` are written as single-line functions. In the content-types string inside `DocxBuilder::Parts`, `mainPart` is concatenated on the same line as the literal before it. The other files have the same kind of drift. In the package tests, the `ExtractText` call and the `EXPECT_EQ` with its streamed message run past the limit, and `FlatPart` wraps too early. The same goes for the text and table tests and the `document` assignment in `ReadFlatOpc`. None of this is a bug. The files were probably formatted by hand, or under different settings, so running the formatter now rewrites them.

The fix is to run the project's formatter over these files and accept what it produces, not to re-wrap them by hand. Hand edits would drift again. The formatter's output stays stable under repeated runs, and that is what keeps later changes free of whitespace noise. It means accepting the formatter's choices: single-line bodies get their own lines, most concatenations are packed up to the limit, and some long `EXPECT_EQ` calls break right after the opening parenthesis.

I need to check that every string concatenation keeps the same pieces in the same order. The XML fragments in `Relationship`, `WordXml` and `Parts` are split across lines, and adjacent literals such as the content-types XML must still join into the same text. No test needs to change for behaviour. The existing package, text and table suites should pass unchanged. Running the formatter a second time should produce no further changes, and that is the check that matters here.